A file name is rendered differently in a crash report than in the service's status line. Reports turn bytes that are not UTF-8 into U+FFFD, which loses the original bytes. The status line turns control characters into '?'. Neither shows invisible line or direction controls. Both should produce the same readable, single-line, byte-faithful text.

Today SanitizeLine in the crash report walks the text using its own Utf8SequenceLength check. It replaces each byte that starts no valid sequence with U+FFFD and writes each control byte below 0x20, and 0x7F, as \xNN. SetServiceStatus in the framework replaces the same control bytes with '?' and copies everything else through untouched, invalid UTF-8 included. So one name shows up two ways, and the U+FFFD form cannot be traced back to the bytes on disk. Invisible line and direction controls also go through both paths unmarked, so a value can look different from what it holds.

Rather than patch each copy, I move the rule into one shared base::OneLineText and call it from both places. SanitizeLine stays as a thin wrapper so existing callers keep working. I also update the report header's comment and SanitizeLine's comment to describe the new escaping. Tests should pin down a few cases. Invalid bytes, including truncated sequences and the edge bounds the old checker handled (E0, ED, F0, F4), must come out as \xNN. Control bytes must come out as \xNN. Direction and line controls must come out as \uNNNN. The report and the status line must give identical text for the same name.